The load benchmark only measures short runs, so nothing checks how the daemon behaves over a long stretch of ordinary use: logins and checks, sessions kept, taken up again and ended, and the model reloading whenever the database changes. A slow leak, or memory that grows with every reload, would go unnoticed. We want a long run of the load benchmark, `bench_load --soak[=MINUTES]` (30 minutes by default), that watches the daemon's resident memory throughout. It should pass only when no request is refused or lost, every reload succeeds, and memory at the end stays close to its level after the first minute.

Today bench_load's main only registers the runs in s_runS with Google Benchmark and hands control to the framework. The service fixture can start a daemon, read its metrics address and report its CPU time, but it does not expose the daemon's pid and cannot change the model. The helper that reads VmRSS from /proc is local to another bench file, and daemonBench calls it there. In Service::reload the new model is built while the old one is freed piece by piece. After that the code sets _bModelWhole and reports the reload to the metrics. Nothing gives the freed pages back, so glibc probably keeps them, and a daemon that reloads often would seem to grow by about one model per reload. A soak would flag exactly that, so I add malloc_trim(0) right after the reload, with a comment explaining why.

I handle --soak in main before any benchmark is registered and return its exit status directly. The fixed duration, the pass or fail verdict and the exit code do not fit Google Benchmark's iteration model. Minutes outside 2 to 1440 are rejected with exit code 2, because the baseline is the sample taken at or before 60 s and there has to be something after it to compare. The soak starts one daemon through daemonAt with the same arguments the cheapest run uses ("8", 2048, true), with metrics enabled. It runs 8 clients through runClients.

Each client walks its share of users, stepping by 8. On every fourth login it persists the session. While 16 or fewer are kept, it retrieves one of them, picking in rotation with (n/4) % size. Once more than 16 are kept, it takes the oldest off the front, retrieves it, then kills it. The retrieve comes first because only the owner, or an administrator of users, may end a session. Every operation is timed separately, and any failed call counts as refused.

A sampler thread starts from the runClients start hook, so it only begins once all clients are ready. It records resident KiB every 10 s. On every sixth tick it calls the new changeModel, which renames team 1 with a fresh number so each change is a real change. A failure there is counted rather than thrown. Only the sampler writes sampleS, and I read it only after the thread is joined.

Several edge cases shape the pass condition. The change that would fall exactly at the end may be skipped because the run is already done, so I require at least nMinutes − 1 successful reloads, not nMinutes. metricValue returns −1 when a counter is missing, so a missing ok or error counter fails the check instead of passing silently. residentKiB returns 0 when it cannot read the file, and dRatio must be above 0 for that reason. Percentiles are printed only when no client failed. To support all this I move residentKiB into the shared bench helpers, declare it in the header, add cstdlib there, and switch daemonBench to OstrelBench::residentKiB. The fixture also gains daemonPid.

The soak is itself the test. What it must pin down is zero refusals, no lost clients, no failed reloads, a reload count that keeps pace with the changes, and an end-to-first-minute memory ratio of at most 1.05. A short --soak=2 run should confirm the wiring, since at least one model change and one reload happen within it. The full 30 minutes then shows whether malloc_trim keeps memory flat.